On pages longer than one search stretch (1 << 18 start positions), Find, Find Previous and Replace All do not always agree with a plain reading of the expression. Near a stretch boundary, "\G" behaves as if the search began there, and a leading ".*" gets tried in the wrong places. Patterns like "^.*x", searched from the middle of a line, miss the next line's match even on short texts. "(?<=a)\z" can go unfound. A "\K" can stall the match enumerator. Every search, in either direction, should find exactly the matches the expression describes at any text length, and should still stay stoppable and bounded.

Today `search` cuts the start positions into stretches of `StretchLength`, with `stretchBoundary` keeping surrogate pairs whole. It runs one `onig_search_with_param` per stretch over [from, to) and checks `shouldStop` between calls. Each try does see the text up to `end`, so plain matches work. But every call is a fresh search that begins at `from`, and Oniguruma ties several things to where a search begins. "\G" anchors there. An expression that starts with ".*" is tried only at the search start and after line ends. `searchBackward` does the same thing in reverse, one stretch at a time. So the results depend on where the stretch boundaries happen to fall, and that is exactly what a user cannot see.

I want every start position tried once, in order, inside what the engine treats as one continuing search. I still need places where the search can end its call and ask whether to stop. A progress callout at the head of a second compiled copy of the expression, "(?{})" plus the pattern, runs on every try and is given the try's start. Going forwards, the first try at or past `limit` ends the call with a private code. The next call begins exactly at that try, with `ONIG_OPTION_NOT_BEGIN_POSITION`, so "\G" stays at the real start. This makes `stretchBoundary` unnecessary, because the engine only ever reports whole start positions. Going backwards I make one call, and the callout asks `shouldStop` each time the tries drop a stretch below the last check. Because one call now covers many stretches, I scale the search retry limit by the number of stretches, saturating so the product stays within an unsigned long. If the watched copy does not compile, the text is searched in a single call with that scaled limit, and I log it.

The ".*" shortcut is wrong on short texts too, whenever an assertion that can fail comes before the run, as in "^.*x". So at compile time, when the pattern begins with such assertions, possibly inside plain groups, followed by a greedy unbounded ".", I prepend "(?:|(?!)x)". That head can take a character but never does, so the meaning stays the same and the engine cannot take the shortcut. `compiled` keeps the prefixed form so the watched copy is built from it. The callout needs a syntax with `ONIG_SYN_OP2_QMARK_BRACE_CALLOUT_CONTENTS`. User patterns are still checked with plain Ruby syntax, so they cannot smuggle in callouts of their own.

There are several edge cases. When a search can only try the text's end, it treats the lookbehind as if nothing came before. So the end position is tried on its own with `onig_match_with_param`: last in forward searches, and first in backward searches, which then start one character below the end, stepping over a surrogate pair. A backward search with case ignored can report a try below the lowest position asked for, and any reported start outside [from, to] has to count as no match. In the enumerator, a "\K" can put the reported match behind the search position, so the position must always move forward by at least one.

Other code has to change with this. `Searcher` needs to take the regex to use and the watch, so it gets `run` with extra options, `runAt`, `triedAt`, and `scaleSearchLimit`. `Result` gains `StretchEnded`, and the stop code maps to `cancelled()`. Tests need a small stretch, so I add `setStretchLengthForTesting` and `stretchLength`.

Tests should build pages longer than one stretch, with matches straddling the first stretch's end, both from the top and from a selection start, and one near the page's end. Next, Previous and Replace All should find exactly what a naive reference model finds. Smaller cases should cover "\G" at a later stretch, "^.*x" from mid-line, "(?<=a)\z" and "(?<!b)\z", case-ignored backward searches, and an enumerator that hits "\K".